Folder lookup lives inside the training window code today. It covers where word lists are read from, the player's own data, progress, options and cache folders, and the folder shipped with the program. Yet the progress store, the options file, the list import, the list-chooser repair and the tests all reach into the window layer to ask where things are. We want one neutral home for "where the program reads and writes," so non-window code stops depending on the training window. It must keep the same XDG rules and the same read order: working folder first, then the player's folder, then the shipped lists.

Right now training::ListFolders, a header under training/window, answers every location question. afterWorkingFolder builds the read order, shippedFolder gives the installed lists, workingFolderInUse tells whether the working folder's data/ holds lists, and playerFolder, dataHome, configHome and cacheHome read the XDG variables. Callers also join paths themselves. DrillOptions::playerFile appends "/vorlane/vorlane.conf" to configHome, ProgressStore::playerFolder appends "/vorlane/progress" to dataHome, and Form2::repairFolders builds the working folder by hand from QDir::current() and workingData. So the path knowledge is scattered, and the progress and options code depend on a window header.

I plan to split this into a places area with three roles. ListFolders covers the read order and the working folder: afterWorkingFolder, workingFolder and workingFolderInUse. ProgramFiles covers what ships with the program, with shippedLists. PlayerFolders covers the player's own folders, with lists, progress, options and cacheHome, and each of those returns the finished path. That way no caller concatenates suffixes any more. I prefer this to simply moving the header because the split makes clear which layer owns which path. The empty-home case matters. The old code returned an empty QString when the home was empty, and repairFolders skips empty folders. PlayerFolders::options and progress must therefore return an empty string in that case, or the QString conversion would produce a bogus absolute path.

Every user has to move over: Form1's default dataFolders, Form2, DrillOptions, ProgressStore, the import setup comment, and the XDG test, which now targets PlayerFolders. The "no home" import test drops out of that file and probably needs a new home near the import code. The test in this file must still show that the player's folder, home's vorlane/data, comes first and the shipped lists come last. It must also show that workingFolderInUse turns true only once data/ods6new_7L.txt is written, and that the drill then picks the working copy.